The function differential check, which runs random MAIN scripts once line by line and once compiled and compares the results, spends most of its time building and populating a fresh variable store for every run rather than executing the scripts. This limits how many cases fit in a run. Each case should instead reuse a store that is put back into the same starting state. The comparison must stay exactly as strong as it is now. Ideally it also catches a difference in the string slot STR:0, which scripts can write but which the comparison does not currently check.

Today `runMain` creates a local `VariableStore`, calls `populate` on it, seeds the random generator, runs the script either line by line or compiled, and records the console output, the ending and `storeFingerprint(store)`. `runFunctionDifferential` calls it twice per generated script. That means two store constructions and two populations per case. For short generated scripts, that setup probably costs more than the execution being compared.

The fix is to make the two stores once, in `runFunctionDifferential`, and reset them before every run. `DifferentialCheck::restore` already does exactly that kind of reset. It walks the same global codes, character records and `kIndexes` that the fingerprint walks, and writes `baseline_` values back. The code starts reading at position 1, which suggests position 0 of the fingerprint holds something other than a slot value. I want that logic without a `DifferentialCheck` instance, so I'm moving its body into a free function `restoreStore(store, baseline)` in the anonymous namespace. `restore` becomes a one-line call to it, so both callers share one walk that has to match `storeFingerprint`'s order. I'll take the baseline by fingerprinting a freshly populated store once.

The store could also be copy-assigned from a pristine populated one before each run. But that copies every array and string, which is probably close to the cost I'm trying to avoid. Restoring only the slots the fingerprint covers is cheap. It is also, by construction, enough for everything the comparison looks at. I keep two stores, one per mode, so that nothing from the reference run can carry into the compiled run of the same case.

The catch is state the fingerprint doesn't cover. Strings are the obvious one, and a generated script can write STR:0. With a reused store, a value left there by one case would leak into the next, and the two modes could drift apart for reasons unrelated to the case at hand. So each run also sets `store.strings(kStr)[0]` back to "s{1+1}", which is probably the value `populate` puts there. That needs checking against `populate` itself. I'll also append "STR:0 " plus its final value to the run's output. That way the existing output comparison catches a mismatch in that slot, without changing the fingerprint layout that `DifferentialCheck`'s baseline depends on. Other slots outside `kIndexes`, and other strings, are still not reset. If the generator's terms and targets can reach them, they would need the same treatment; that still needs a look.

Some details stay as they are. `seedRandom` is still called on every run, after the restore, so random values line up per case as before. The Enter-filled console input is unchanged. `restoreStore` assumes the baseline came from the same store shape, which holds because both stores are populated the same way. Index bounds are checked against each array's size, exactly as the fingerprint does, so the counter advances in step.

Tests should confirm that the differential still reports no mismatch for a fixed seed and count. They should also check that a script writing a global, a character slot or STR:0 in one case leaves no trace in the following case: running a case alone and running it after others should give the same fingerprint and output. A deliberate STR:0 difference between the two modes should now be reported as an "output" mismatch. `DifferentialCheck::restore` should behave exactly as before.